The MIDI player's interface mixes naming styles. The setters are lowerCamelCase, such as setVolume and setPan. The actions and getters are capitalised, such as PlayString, Stop, Volume and IsPlaying. The stream-notification slot is called MidiWndProc, which reads like a Windows window procedure, not a Qt slot. The mix makes the class awkward to use next to the rest of the Qt code. The player should use Qt-style lowerCamelCase for its calls and getters (playString, playNote, play, stop, midiAvailable, setDevice, volume(), isPlaying() and so on). Behaviour must not change: the same note strings must produce the same events and stream bytes.

Today MidiPlayer pairs lowercase setters with capitalised getters and actions. For example, setVolume sits beside Volume(), and setOctave beside Octave(). The same mix runs through the file's helpers and data. RangeCheck and AppendEvent are free functions. The struct fields Time and Channel, the context fields Octave and ChannelInUse, and the ChannelInUse member all start with a capital. The slot connected to MidiStreamDevice::notify with a queued connection is named MidiWndProc. What it actually does is react to stream notifications for OutHandle and ignore stale or zero handles. A name like onStreamNotification says that much more plainly.

I am doing this as a pure rename with no change in logic. The clamping bounds stay exactly as they are: 0..100, -100..100, -120..120, 0..11, 0..10, 0..174 and 0..15. So do the percussion mapping through rangeCheck(35, 81, value - 93), the 64 KB buffer cap, and the pitch-bend ramp. Several capitalised names stay as they are for now, because I am not renaming them in this pass: the Kind and Value fields, Instrument and Duration in the context, Chorus(), Instrument() and Duration(). I considered renaming every member in one sweep, including the state flags such as CanPlay and DeviceOpened. I am keeping this step to the public calls, the getters, and the identifiers that mirror them, so the change stays reviewable.

Renaming getters to lowercase creates names that collide with locals. In buildStream, the local ints pan and volume now hide the pan() and volume() getters. That is harmless, because the code reads m_pan and m_volume directly, but it is worth a glance. In playNote, which is non-static, the local channel hides channel(). In parseNoteString, the locals octave and channel likewise hide the getters. parseNoteString is called as MidiPlayer::parseNoteString, so it is probably static. Either way, each local is declared before it is used, so the meaning does not change. A -Wshadow build might start warning about these.

The connect call uses a member-function pointer, so renaming the slot without updating the connect would fail to compile. That guards against a silent break. The same applies to the internal call chain: request calls prepareToPlay and then the build lambda, playOrRelease calls buildAndPlay, and buildAndPlay calls buildStream. The destructor's call to stop() also needs the new name. One comment in the glide branch mentions PitchBend by name, and I update it to match the getter.

Outside this file, the header declarations and the MidiEvent and NoteStringContext fields have to change together with it. So do the tests that call parseNoteString and noteIndex, and the describe helper that reads e.time and e.channel. The property-clamp table uses the new getters, and the player tests call playString and isPlaying. Any script binding or UI code that calls the old names still needs a look. A Qt meta-object lookup by string would not be caught by the compiler, so I should search for those too.

For tests, the existing expectations are the right pin, because nothing they assert should move. The parse cases must give the same event descriptions and chord flags. The semitone table must accept and reject the same names, and every property must clamp to the same range. The strum test must still queue the same setup bytes, note timings and device call sequence, and must report isPlaying and canPlay at the same points. If all of these pass with only the identifiers changed, the rename is behaviour-neutral.